MessageDlg can only show a message box with its default button settings. Callers cannot choose which button is the default one that Enter activates. Some questions need the safer or expected answer to be preselected, so callers need a way to pick the default button.

MessageDlg creates a QMessageBox on the active window, fills it through BuildMessageBox, translates it, and hands it to DialogPresenter together with a description from DescribeMessageBox. There is no way to name a default button. I want an overload that takes a TMsgDlgBtn. It builds the box the same way, then looks up the matching QPushButton by ButtonObjectName(defaultButton) and calls setDefaultButton on it. The translate-and-present tail is the same in both overloads, so I move it into a small helper in an anonymous namespace. That keeps the two paths from drifting apart.

Edge case: the requested button may not be in the button set. In that case findChild returns null and the box keeps its usual default, with no error. I probably need to check that BuildMessageBox names its buttons the way ButtonObjectName expects, and that the header declares the new overload. A test should pin down that the chosen button ends up as the box's default, and that a button missing from the set changes nothing.